Starting the lesson builds a real Qt widget for every hidden data control in the content windows, such as Plan_Vesno, Podtochki, Dopyln_M and Awtori_Tekst. These controls are never shown and only hold data, and a lesson has dozens of them. Startup should create no widgets for them, and it should not decode their pictures.

Right now the lesson_controls helpers addHiddenList and addHiddenText take the form's surface() widget. They add the control to its array on that surface and then call setVisible(false). addHiddenPicture does the same with PictureBox::Sizing::FitPicture. So every hidden table entry gets a QWidget parented to the form. Across Vesno_Dis, Vesno_Glos, Vesno_Zad, Vesno_Gra, Vesno and Vesno_n, that comes to probably more than ninety widgets. Hiding them does nothing to avoid the cost.

I'll drop the surface parameter and have the helpers add each control as a widgetless data holder. The declared contract becomes "holds data and has no widget". Every call site, this constructor included, just loses its surface() argument. Vesno still calls .move() on the returned list, so a widgetless control must accept geometry calls. Hidden pictures also need a width sized from the image header without decoding the image.

A test should check that after program.vesno() every hidden control's widget() is nullptr. For each Grafika_G picture that exists, it should also check that isDecoded() is false and width() is positive.